On the cash desk page of the main window, adding a line with «Новая строка» and then typing an amount does not work as it should. The keys stay in the new line, but the editor opens in «Примечания» instead of «Сумма», so the typed amount lands in the wrong column. Because of this, the cash desk test and the end-to-end scenario for typing a new line are disabled. A new line should take the amount straight into «Сумма». Choosing «Изменить выделенную строку» on a stored line and typing should replace the amount shown, not add to it, and no message boxes should appear.

When the grid's editor is always shown, closing the editor on one cell lets the view take the focus from it while DBGrid still holds m_editor. The grid's focus handling then hands the focus back to the editor that is about to go away. When that editor is hidden, Qt moves the focus on the way Tab does, one cell further. That is probably why the new cash line's editor ends up in «Примечания», the column after «Сумма». So I override closeEditor in DBGrid. It clears m_editor when it matches, before calling QTableView::closeEditor, so the grid no longer sees an editor to give the focus back to. Chasing the stray focus after it has moved would be messier.

There is a second problem with the edit button. A window command opens the editor on a cell and then focuses the grid. The grid hands the focus back to its editor, but the FocusOut on the way through, and setEditorData on a refresh, lose the selection of the cell's text. Typed digits would then be appended to the value instead of replacing it. In GridDelegate::setEditorData I leave the editor alone when its text already equals the cell's EditRole value. Otherwise I set the text and select it all in the QLineEdit or its focus proxy. The dirty check still returns first, so the user's typing survives a refresh. In eventFilter I treat a FocusOut as no leave when the focus widget becomes the grid itself and the object losing focus is the open editor or inside it, provided the editor is enabled and visible. I return true there, so the selection stays.

I need tests for both paths. The grid tests check that clicking a cell, or calling SetSelectedIndex from a command, keeps the editor focused in exactly that column. They also check that SetEditorMode followed by setFocus lets typed keys replace the value. On the window side, I re-enable the cash desk test and the scenario. I also add a test that clicks the older line's note cell, presses btEdtCshAll, types 450 and Return. It should find Amt stored as 450 and no boxes shown.